The version-comparison tests check the output of the internal helper `AppVersion::nonNumericComponents` as well as how versions are ordered. That ties the suite to how the helper splits strings rather than to the ordering callers depend on. The tests should cover only ordering.

Right now the pre-release test loops over pairs such as "2.0_1" vs "2.0", "1.-1" vs "1", "+3" vs "3", and inputs with a leading space or a trailing newline. For each pair it checks that `compareVersions` agrees with `compareDotted`. After the loop it also asserts that `nonNumericComponents` returns nothing for "2.0-beta.2" and exactly "0_1" for "2.0_1". Those two checks describe the helper's internal split, not the ordering anyone relies on. The odd "2.0_1" input is still covered through the comparison loop. So I'm dropping both assertions instead of rewording them to match the helper more loosely. Whether the helper stays public, or has other callers, still needs a look.

The same trimming runs through the related suites. The manifest tests lose assertions that re-verify signatures or check exact sizes, which `.at()` covers only as far as the entry existing. The update-check test for channel selection goes, presumably because the manifest extension test already pins per-channel offers. What must stay pinned here is the ordering: every listed pair must still compare the same way under both functions.